Browsing statements against ClickHouse can run for a long time, up to the execution time limit, and while they do the user sees nothing until the answer arrives. I want the server's own progress (rows and bytes read so far, and the rows it expects to read when it knows) to reach the progress board while a browse ask runs. There is a catch to handle along the way. Once the server reports progress it has already sent status 200, so a failure later on must still be reported as a failure. It must not be handed back as an ordinary answer.

Right now `client::send` builds the request, checks it, sends it, and returns the answer as soon as the status is 200. `browseSettings` asks for readonly mode, unquoted 64-bit integers, a 60-second execution limit and cancellation on client close, and nothing about progress. The only structured header we parse is the summary. `writtenRows` uses a thread-local simdjson parser, requires an object, finds `written_rows` (exact name first, `json::sameName` as a fallback), and reads it as a decimal number written inside a string.

ClickHouse can send `X-ClickHouse-Progress` headers while a statement runs, if the request sets `send_progress_in_http_headers` and an interval. I'll add both to the browse settings with a 250 ms interval. A report is about 250 bytes, so even a statement that runs to the time limit leaves the head well within what libcurl accepts for one answer's headers. That is the only budget reason to care about the interval. The console, logs and views settings stay as they are.

Progress values are objects of string-encoded numbers, the same shape as the summary. So I'll split `writtenRows` into two pieces rather than write a second parser. One is `headerObject`, which parses and requires an object. The other is `counter`, which finds a named member, returns 0 when it is missing, and puts the member's name into its errors. `writtenRows` then just composes them. The public `readProgress` reads `read_rows`, `read_bytes` and `total_rows_to_read` into a small `serverProgress` struct. A missing total stays 0, meaning unknown. In `send`, reports are only watched when the parameter set has the progress setting at "1". That covers whatever settings map was used or overridden. When it does, I open a board entry with `askProgress().enter(server_, purpose)` in an optional that lives for the rest of `send`, and set the request's `onHeader` hook. That hook probably needs a look in the HTTP layer to confirm it fires as each header line arrives. HTTP header names are case-insensitive, so the hook compares names with a small lowercase-equal helper. A report that fails to parse is simply skipped. One bad line shouldn't fail the query.

The trickier part is failure after the status. Once the first report has gone out, the server can't change the status. The test against a local server expects it to keep 200, name the code in `X-ClickHouse-Exception-Code`, and write the exception text into the body, in a tagged `__exception__` block. So a 200 only counts as success when that header is absent. Otherwise a new private `failureAfterStatus` reads the body up to `refusalCap`, closes the answer, and builds an error from the trimmed text. It logs that error through `loggedAs` so a withheld message stays withheld, and a read failure goes through `failed` as other transport errors do. The check happens on the head, before any body is handed out. That way callers never read a partial result followed by an exception block.

Other pieces move with this. The header declares `serverProgress`, `readProgress` and the private method. The client tests need updating: the browse settings map gains two entries, the parameter set grows from 6 to 8, and the form's query string now contains the interval and progress settings in sorted order.

New tests should pin down `readProgress`. It should read a full report, default a missing total to 0, and reject three things: a bare number with "read_rows: expected a number in a text", a negative value with the whole-number message, and a non-object value. Local-server tests should show that reports arrive during a slow statement and that `read_rows` never goes back. They should also show that nothing arrives when progress isn't asked for, and that a mid-run failure keeps status 200 with code 395 in the head.